The hero-stepping code in Match::StepHero, and the board code around it, still speak in bare numbers. Directions appear as 0 to 3, the lookup mode as 1, cell types as 16, 20 and 24, and pellet states as 0 to 3. A reader has to keep the numbering in their head, and comments are the only guard against mixing up "right" with "down" or a power item with a regrown pellet. I want these spelled out by name everywhere they are used, with behaviour left exactly as it is.

In StepHero, GetMatrix is called with a literal 1 for the play-mode lookup. The four move lambdas pass 3, 1, 0 and 2 as the facing to record for left, right, up and down. The axis-priority test compares P.Facing against 0 or 2 and against 1 or 3. The meaning of each number lives only in comments, such as the old isSolid note "0 up, 1 right, 2 down, 3 left". The same codes are repeated in GetMatrix, isSolid, Eat, GetLev, the bot and the winnability search. Keeping them in sync by memory is fragile.

Dir::Up..Left already exists in rules/Controls.h, in exactly the 0–3 order these literals use, so I use it rather than inventing a second direction set. Alongside it I add small CellType and Carry enums and the PlayMode/EstimatorMode constants on Match. They stay unscoped ints so they compare directly against the float fields (Facing, Type, Pellet, Trial) without casts or any change to the struct layout. An enum class would force conversions at every float comparison and would fight the "clear it in one assignment" design of PlayState. Adding Dir::None = -1 at the front keeps Up at 0, so every existing value stays the same.

This is a pure renaming, so the risk is a mismatched value. LastWall must be 15 so that "> 15" keeps its meaning. The facing values must stay Left = 3, Right = 1, Up = 0, Down = 2. Tables indexed by direction, such as StepX/StepY and the bot's ways array, must still follow Dir order. A test should confirm that movement, gates and the power-item regrowth behave exactly as before.